The Linux change feed source also carries a do-nothing fallback for every other system, tucked behind preprocessor guards. The Linux file should hold only Linux code, with the non-Linux no-op behaviour living elsewhere and chosen by the build, so each platform's code reads plainly on its own.

Right now two parts of the file are wrapped in `#if defined(__linux__)`. That covers the inotify and pthread includes and the real implementation. The `#else` branch defines `ChangeFeed::Instance` as a static object, and has `Look`, `Watch` and `Generation` all return 0. The header comment also speaks for "other systems", which this file should not do once it is Linux-only. I will drop the guards and the fallback branch and trim the comment so that it only says that file systems outside the kernel-visible set go unwatched. The Linux code itself stays as it is.

This only works if the build compiles this file on Linux alone. Otherwise `sys/inotify.h` breaks the build elsewhere. The four fallback definitions must also still exist for other systems, or those targets fail to link. I need to check the build files and put the no-op definitions in a source that is built only off Linux. A test should confirm two things. On Linux, `Watch` and `Generation` behave as before. Elsewhere, `Instance` still returns a usable object and `Look`, `Watch` and `Generation` still return 0, so the caches keep checking their files themselves.